The code style across these sources is inconsistent. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes sit on their own line. Some function declarations wrap before the column limit and others run long. The result is noisy diffs and harder review. Bring this header, with the other sources, into one consistent formatting style. The style should match a formatter configuration so it stays uniform, and behavior must not change.

In this header, `WriteValue` and `WriteCommandHeader` are wrapped early. Their parameters break onto a second line even though more of them would fit on the first. The inline `Log` helper also puts its guarded call on the same line as `if (m_log)`. The matching source files have the same habit: one-line `if`/`for`/`else` bodies, and a long `AppendText` initializer that overruns. The cause is that nobody has applied a single layout rule, not any bug. I want the formatter to own these decisions, so I am reflowing to its output instead of hand-picking which lines to touch. That means declarations fill the line up to the limit before wrapping, and every controlled statement goes on its own line without adding braces. Adding braces would be a larger semantic-looking change, and the formatter does not demand it.

The main risk is accidental edits. The parameter lists, types and defaults must match exactly. Each moved statement body must stay under the same condition. The `else` branches paired with `if` in `Bytes` and `DispatchMessage` are the places where that matters most. The declaration in this header and the definition of `WriteValue` should reflow the same way so they read alike. No test logic changes. Building and running the existing tests should show identical behavior, and running the formatter again should produce no further changes.